The trend recorder source does not match the formatting the rest of the code is being brought to. Some lines run past the column limit, and one `if` with a following `else if` sits on a single line. It should be reformatted to the common style with no change in behaviour, so that formatter runs and reviews of later edits stay free of unrelated whitespace noise.

The recorder works as intended. In `start`, `m_base` is built from the settings folder plus a timestamped `trend_` name. `startFile` resets `m_base` from the path, chopping a trailing `.csv`, when the base is empty or the path does not start with it. `setChannels` rotates the file once rows exist under the old header, and otherwise restarts it. The problem is only layout. The `startFile` condition and its assignment sit on one over-long line. The `m_base` expression in `start` is wrapped differently from how the formatter, probably the project's clang-format settings, breaks a chained call. In `setChannels`, `rotate()` shares a line with its `if` while the `else if` branch opens a block. Since the other trend files are being passed through the same formatter, this one should be as well.

I keep the change mechanical. I could pull the timestamp into a local or restructure the `if`/`else if` chain in `setChannels`, but that would mix a behaviour-neutral cleanup with real edits. So I only re-wrap: the same expressions, conditions and `chopped(... ? 4 : 0)` logic, and the same branch structure. Nothing calling the recorder has to change. A test only needs to confirm that the existing recorder and trend tests still pass untouched, and that a formatter check on the file reports nothing left to change.